The loading tests check ZQ handling only against crafted or synthetic inputs. No test confirms that a real encoded sample loads correctly end to end. I want a test that loads the real encoder-produced samples kept with the test data: mono and stereo, at 4, 6 and 8 bits. Each must load as a static sound, and the buffer must hold exactly the decoded audio followed by silence. Nothing should be printed. Without this, a regression on real files could pass unnoticed.

The existing ZQ tests, such as the one about static ZQ playing the header count or all blocks, drive the loader with constructed data. That proves the header and block logic, but it does not prove that a file from the actual encoder, at each bit depth and channel layout, comes out intact. Samples exist under the test data directory in a zqdec folder: pluck_m4.zq, pluck_s6.zq and drum_m8.zq. Together they cover mono and stereo and 4, 6 and 8 bits, so one loop over them covers each channel layout and each bit depth, though not every pairing of the two.

For each file I read the raw bytes with an ifstream and istreambuf_iterator, which needs the fstream and iterator headers. I assert the file is larger than 32 bytes so a missing file fails clearly instead of decoding garbage. I call Load(path, 1, 5) and require a return of 0 and bStream of 0. I build the expected output independently from the fixture helpers. zqReadFileHeader gives dwSamples and bChannels, and DecodeZq decodes the whole file. The decoder may emit more than the header count because it works in whole blocks, so I check the decode is at least dwSamples times bChannels and then truncate to that length.

The held buffer from Held(Sound()) may be larger because of buffer rounding. So the test should pin down three things. The buffer must be at least the expected length. Its prefix must match exactly. Every sample past the prefix must be zero, reported with its index. Finally, Lines() must be empty across all three loads, so no failure text is printed for valid files.